The sales screens each have their own differently named way to produce the printed document: the invoice has FacturaMostrada, the delivery note has Impreso, and both sit on the frame's DocumentoMostrado. Printing code should be able to ask any sales screen for its printed document in one uniform way. Each screen should still add what its own paper shows.

Right now the frame FormDocumentoVenta builds the shared printed document (customer block, data line, lines, totals). The invoice screen wraps it in FacturaMostrada, adding the account flag from CheckCuenta and the long description. The note screen wraps it in Impreso, adding the kind from ComboProforma. Because the names differ, nothing can ask a screen for its print without knowing which screen it is. I am making DocumentoMostrado public and virtual in the frame, and each screen overrides it. Each override calls FormDocumentoVenta::DocumentoMostrado explicitly and then adds its own fields. Commandfactura_Click and the note's print parts then call DocumentoMostrado.

The invoice screen has its own LineasPantalla, which adds the long description to each line. It hides the frame's template of the same name. I am renaming it LineasConDescripcionLarga so that the unqualified call reaches the template, and I am updating AcceptNew and AcceptChange to use the new name. The frame is also losing Str and Propio. Botones now uses OwnEnabled, and the other callers still need checking. Tests should check that a call through a frame pointer returns the invoice's cuentaEmpresa and descripcionLarga and the note's tipo. They should also check that saved invoice lines still carry the long description.